The bid-page title test doesn't cover the buy-it-now outcomes. A page confirming a purchase, or one saying Buy It Now is not available, is not among the known markers, so a change in how those pages are recognized could slip through. The purchase page should also show the price paid, like a real confirmation does. Every simulated bid page should still be recognized when it has only a plain title.

The test EveryBidPageInEveryItemLineReadsAsWithAPlainTitle builds a list of marker strings. They come from frmBid constants like kCookiesBlocked and kOutbid, a few literal bidder phrases, and the anyOf and alsoRequired entries of every row in BidFailures' preparation and confirmation failures. It then renders each simulated Sim::BidPages page for each item and checks it reads correctly with a plain title. The pages already include purchased(item, kUser) and noBuyItNow(item), but the markers have nothing for either one. So the check for those two pages probably isn't anchored on the text the parser really keys on. I'll add frmBid::kPurchaseConfirmed and the literal "Buy It Now is not available for this item" to the markers. That way both pages are covered the same way as the bid outcomes.

The purchased page is also gaining a price argument, so the simulator's purchased() signature needs a price parameter. Every caller elsewhere in the tests needs a look and an update, and frmBid has to expose kPurchaseConfirmed if it doesn't already. Here I pass 30.0. Whether that value has to match anything on the item needs checking; it's probably arbitrary. The test should pin down that both buy-it-now pages, across every item line, still match their markers with a plain title.